The local test server can only replay fixed scripted answers, so live HLS recording cannot be tested. The server should be able to serve a media playlist that grows over time, sliding its window and eventually ending. Then the new live-recording path can be checked against a realistic moving stream.

Today StepJson turns a ScriptedResponse into JSON for the server script. That JSON carries the body as hex, plus a status when it is set, and probably headers and the connection flags. Every answer is therefore a fixed byte string. A live playlist cannot be written that way, because its contents depend on when it is requested. ScriptedResponse now has an optional LivePlaylist. When it is set, the step's JSON should describe the playlist itself: the items with uri, duration, key line and discontinuity, and the window, initial, period, target and end values. The server side then builds each answer at request time. Precomputing a series of bodies would tie the tests to request timing.

When live is set, the other fields are ignored, since the answer is the playlist. The server that reads the script probably needs a matching "live" handler, which I still need to check. Strings go through JsonString so that quotes in a key line survive. A test should show reloads seeing new segments and sequence numbers counted from 0. It should also show #EXT-X-ENDLIST appearing once all items are published, when end is true.